All FTP devices in a run share a single watchdog thread and a single stall count. That is fine while only one connection works at a time. Copying several files at once over separate FTP connections breaks it: progress on one connection would keep a stalled one alive, and the time-out flag would land on the wrong device. Each connection should be cut off only by its own stalls.

Today the header declares one program-wide watchdog. JoinWatchdog(seconds) creates it for the first FTP device, and a later device's seconds replace the earlier ones. LeaveWatchdog ends it when the last device leaves. Every session registers the free function WatchdogStatusCallback, which passes each report to that single THandleTimeout. The comments also assume all calls come from the main thread. With parallel copies, each side gets sibling devices on threads of their own, so one shared count and one TimedOut flag mix up devices that are working at the same time.

I'll give each FtpStorageDevice its own THandleTimeout, built with make_shared. I'll drop JoinWatchdog, LeaveWatchdog and the shared callback. The device registers a lambda that holds only a weak_ptr to its watchdog, so a status report arriving during teardown finds nothing and does nothing. The destructor stops the watchdog explicitly before resetting it. That stop probably has to join the thread; I still need to check that THandleTimeout::Stop does so. The header comments change from "the main thread" to "the thread that uses the device". A test should run two devices side by side, let only one stall, and check that only that device's handle is closed and that only it reports TimedOut. It should also check that a sibling's watchdog uses its own seconds.